A sign-in kept in the keychain can hold an access token that ran out while the application was closed. When the computer's clock runs behind the server's, the application still reads that token as valid and sends it. The server then refuses it as if the account were gone, and the user is asked to sign in again. A stored sign-in should instead get a fresh access token before it is used, so restarts keep people signed in.

Today a stored sign-in goes into use as soon as it is read, with the access token it was saved with. Judging that token's expiry by the device clock is not reliable when that clock is behind the server's. So the fix I want is to refresh the access token every time the stored sign-in is read, whatever the token's expiry appears to be. That is simpler and more robust than trying to correct for clock skew. The refresh token and the provision id stay the same. Only the access token, and so the JWT the token holder serves, changes.

This breaks the unreadable-keyring test. It currently expects the final state to equal the saved AuthState exactly, with the saved JWT in use and no keyring writes at all. After a refresh the new provision is written back, so addOrReplace grows. The test should check the property it actually cares about: nothing is written while the keyring is unreadable. I'll record the write count at the first moment the status becomes refreshing, through statusChanged. If it never refreshes, the recorded count stays empty and the check fails, which also pins the refresh itself.

The end-state checks become structural. The device id, provision id and refresh info must match the saved sign-in. The token in use must be the provision's current JWT, and the stored provision must equal the in-memory one. The stored-sign-in keyring tests need the same relaxation. An integration test should restart the application after the token expires, with the device clock both right and behind, and check that the user stays authorized and registered.